When a program holding a handheld forks, the child inherits the hold. If the parent is killed while that child lives on, no other program can take the handheld. If the child attaches, it lets go of the parent's hold and journal. A forked child should count as another program: what it inherited reaches nothing, and it may attach like any program.

Today, Attach registers only LetGoAtExit. Nothing runs at fork, so the child keeps copies of the hold file's descriptor, the journal's descriptor and the open files. An inherited lock probably stays held through the child's copy after the parent dies, which blocks every other program. If the child attaches, TakeHold calls LetGoLocked on "what a forked child inherited". That drops files and removes the run's journal, which belong to the parent. Close-on-exec does not help, because the child need not exec. The test's child only pauses.

So I register pthread_atfork next to atexit. BeforeFork locks the attached table, each handheld's mutex and LastReports, so the child copies no half-changed state. The lock order must match how the code takes these mutexes elsewhere, and that still needs a check. In the child, ForgetInChild closes the descriptors, resets staging and clears pending. HoldFile::Forget closes the fd without unlinking the file, and Release reuses it. With that in place, TakeHold drops its LetGoLocked call. The session objects should also report ERROR_DEVICE_NOT_CONNECTED when used outside the process that made them. Tests should pin down two things. First, a second program takes the handheld after a holder with a living forked child is killed mid-copy. Second, every call through an inherited link fails as if the device had gone away.